The keyboard play code and the controller each carry their own check for whether a row can currently be played, and the two checks bound the row differently. The aim is one shared definition of "a row is in play", used everywhere, so commit, move and keyboard input always agree on when input is accepted.

Right now KeyboardPlay has a private rowIsPlayable that checks `done`, a non-negative `currentRow`, and `currentRow` below `pegs.size()`. Controller::commit and Controller::move repeat the same idea inline, but they bound `currentRow` by `rules::kRows`. The two checks can drift apart, and a row could be playable by one measure and not by the other. I plan to put a single public `isPlaying()` on Controller, defined as not done, `currentRow >= 0`, and `currentRow < rules::kRows`. commit, move, placeColor and emptyLastPeg will all call it, and rowIsPlayable and its header declaration go away.

The keyboard side is the one that changes meaning. It used `pegs.size()`, and it still indexes `pegs[currentRow]`. So I need to confirm that `pegs` always holds `rules::kRows` rows once the board is built. If it could hold fewer, indexing would be unsafe. A test should pin down that after the game ends, or before a row is active, placeColor and emptyLastPeg return false and commit and move do nothing. It should also cover that both work on the last row.